The report sending pipeline also owns the exception error-rate rule: it keeps the list of recent error times, and after a background send it checks whether too many errors came too quickly. That rule decides whether the application should end or restart, which belongs with exception processing, not with packing and sending a report. I want the sending code to deal only with attachments, sending, the outcome, kept zips and clean-up. The rule should keep working exactly as it does now, but it should live with the processing and run through the after-background-send step.

Today RunSendThread calls SendBugReport, then CheckErrorsRate, then the AfterBackgroundSend hook, all under the library lock. This file keeps gRecentErrors. RecordErrorTime appends a time as dot-decimal text and trims the list to ErrorRateCount. CheckErrorsRate first deletes the screenshot file. Then, outside the IDE and when ErrorRateAction is not 0, it checks whether the list holds exactly ErrorRateCount entries spanning at most ErrorRateMinutes. If so, it sets TerminateAction to ErrorRateAction. None of this is about sending, and the pipeline already gives the processing a hook at exactly the right point. So I drop the rule from here rather than add another hook or pass more options through.

The hook's documentation will say that AfterBackgroundSend applies the error-rate rule, frees the call stack and ends or restarts the application. The order inside the hook matters. The rule sets TerminateAction, so it must run before the end-or-restart decision, as it did when CheckErrorsRate ran before the hook. The screenshot deletion is easy to lose because it sits inside CheckErrorsRate before the early returns. The moved code, or something on the same path, must still delete the screenshot even when the rule is off. Whatever calls RecordErrorTime and RecentErrors elsewhere probably needs a look and new includes. The header no longer needs DateUtils.h once TDateTime is gone.

In the tests, the ErrorRate cases leave this suite and should sit beside the rule's new home with the same expectations. Ten errors 5 seconds apart with action 2 give 2. Ten errors 7 seconds apart with action 1 give 0. Nine errors give 0. Twelve errors trimmed to the limit give 1. The list never holds more than ten entries. A test should also check that the screenshot is deleted when ErrorRateAction is 0.